When a spreadsheet has no column read as the sex (for example, a column of words that the parents do not prove to be sexes, kept as text), the import now takes each animal's sex from the roles the file names it in. An animal named only as a sire is read as male, one named only as a dam as female, and one named as both stays unknown. The test's by-hand model of the import still leaves every sex unknown and counts every row as "sexes unknown". It needs to follow the importer so the comparisons stay honest.

At present `ImportByHand` sets sire and dam links from the sheet but leaves `m_Sex` as it is when `sexes` is false. `HandFileMessages` fills the "sexes unknown: %4" figure of the kept-as-text summary with `sheet.m_Animals.size()`, so it assumes every row is unknown. The row check and file check are moving to the role sexes through `SheetRoleSexes`. That helper marks a row 1 when another row names it as a sire and 2 when one names it as a dam, and turns 3 back into 0. Only parents of kind `RowParent` count. If the hand model stays as it is, its expected records and messages no longer agree with the importer or with those checks.

I reuse `SheetRoleSexes` rather than working out roles again inside the hand import. That way the model, the file check's `m_RoleSexes` and the summary count all rest on one definition. After the parents are linked, and only when `!sexes`, I set each row's record sex from that list. The message count becomes the number of zeros in the list.

The `UnprovenSexWordsRead` fault in `MakeFault` also needs care. It plants the column's sex in a record to simulate the importer wrongly reading unproven words. Now that role sexes fill records, the planted value may already be what the record holds. The fault would then change nothing while still reporting a line the check should flag. So it applies only when `own->m_Sex` differs from `animal.m_Sex`.

Tests should cover:
- a sheet whose animals are only sires or only dams, which should read as male or female;
- an animal named as both, which should stay unknown, along with the unknown count;
- a parent outside the rows, which should not change anyone's sex.